The task list window and the skin preview each check skin bitmaps on their own before showing them. Each looks for a missing file and for a file that will not load as an image, and each builds the matching message. The two copies of the messages "cannot open file" and "Bitmap image is not valid" can drift apart, so users may see different wording for the same broken skin depending on where it is loaded. One shared rule should decide whether a skin bitmap can be read and what the user is told when it cannot. The same message should appear in both places.

Right now TFormTaskList::LoadSkinPicture builds the full path from SkinDirectory() and the file name. It then checks QFile::exists to produce JbxMessages::CannotOpenFile(path), and otherwise tries QImage::load, producing "Bitmap image is not valid: %1" on failure. If no error arises it calls SetPicture on the image with a pixmap made from the loaded picture. TSkinPreview::LoadSkin repeats the same two checks with the same messages. The only difference is that it calls Arrange() and throws EJbxError at each failure point instead of returning a string.

I want one function that takes a path and a QImage to fill. It returns an empty string on success, or the user-facing message on failure. It belongs with TSkinImage, since both callers already depend on that control, and its header is the natural shared place. The function needs QFile, QImage and the JbxMessages include in the implementation, and QImage and QString in the header. I considered making it return the QPixmap directly or throw. But the task list collects errors as strings and does not throw, while the preview throws. A returned message with an out-parameter fits both. The task list keeps its existing handling of the error string. The preview keeps its single Arrange() and throw, now fed by the returned message, so it has one error branch instead of two.

Order matters. The existence check must come before the load so a missing file still reports CannotOpenFile rather than "not valid". I keep that order and the exact wording. The picture is only used when the message is empty, so a half-loaded QImage is never shown.

While touching these files I let the formatter reflow a few spots. These are the FrameFiles table, the LoadTitleSkin argument list, SetStretch and the mouse handlers in TSkinImage. They change layout only.

A test should point the function at a missing path and expect the CannotOpenFile text. It should point it at an existing non-image file and expect the "Bitmap image is not valid" text with the path. It should point it at a valid bitmap and expect an empty result with a non-null image. It would also help to confirm that the preview still throws EJbxError with that same text for a broken skin directory.